PNG pictures are decoded separately in the menu form, the shaped form, picture loading, rich-text documents and background loading. Each place calls Qt's loaders directly and checks success in its own way. Loading should go through one shared path so every caller decodes PNG data and reports failure the same way.

Right now TfMenu::ApplyPicture creates a QPixmap and calls loadFromData with "PNG". It sets the pixmap only when the bytes from LServices.Picture are non-empty and the load succeeds. The other call sites repeat the same pattern in their own forms. Some use QImage::loadFromData, one reads a QFile by hand, and the background loader uses QImage::load on a path. I want a single place for PNG decoding. I'll add a small Png header under platform/ui/base with ReadPng for byte arrays and ReadPngFile for paths, each returning a QImage that is null on failure. Callers then only test isNull().

In the menu I keep the empty-bytes short-circuit so ReadPng is never called on nothing. Decoding now produces a QImage, so I convert it with QPixmap::fromImage, the same way LoadPicture already does. A failed decode still leaves the label unchanged. Each caller has to include the new header, and RVDocument can drop its QFile include. The background loader's exists check and its two error messages stay as they are. A test should check that valid PNG bytes give a non-null image and that garbage or empty input gives a null one.